A line of exactly the longest allowed length is accepted with a plain newline, but the same line sent with a Windows-style carriage return before its end is probably refused as "line too long". GUIs that send CRLF should get the same treatment as those that send LF.

The existing test pins the limit. "name " plus 4090 x's followed by a newline is accepted silently, since only the next line draws an unknown-command error. Adding "bogus" to the same line gets "Error (line too long): name". The input reader probably counts a trailing '\r' toward the line length before it strips it, so a line at the limit with a CRLF ending is refused. The fix is to treat the carriage return as part of the line end. I could strip it before the length check, or let one extra byte through only when that byte is '\r' at the end. I must not simply raise the limit by one, because then a line with one more real character would be accepted too.

Only a carriage return right at the line end should be exempt. A '\r' followed by more text still counts, and the overlong cases that already fail must stay refused. The new test sends the whole line plus "\r" and expects no answer at all. The cases after it, with "bogus", "quit" and the 10000-character line, must still give the refusal.